Two problems on the money entry cards. First, pressing an Alt or Meta letter combination that no menu or button takes still puts that letter into the amount field. Second, when the amount is not a valid number, clicking 退出 first raises the invalid-amount complaint instead of just closing the card. An unused Alt key should type nothing, and 退出 should always close the card without asking.

Today ClassifyAmountKey returns Pass for any key other than Backspace that carries Control, Alt or Meta. It does this before it checks whether the text is printable. So an Alt+letter that nothing in the window claimed falls through to the line edit, and the letter probably gets inserted. I want to test the text first: empty or non-printable text still passes. Printable text with Alt or Meta becomes Drop, because such a chord is a window key that nobody took and should type nothing. Control keeps returning Pass so that copy and paste still work. Backspace stays accepted ahead of all of this. The test also presses Alt+K in the note field; whether it needs separate handling still needs a look.

In focusOutEvent the card complains whenever focus leaves with an invalid amount. Clicking 退出 moves focus to that button first, so the complaint fires before the card can close. When the new focus widget is a QAbstractButton in this same window with the text 退出, I skip the complaint. Matching on the button text is crude, but it needs no changes to the card classes. A test should type "12", press Alt+A, and check the field still reads 12. It should then set "12a", click 退出, and check the card is gone with no message shown.